FTPUploadFile should send only regular files. Given a FIFO, it can block on the open waiting for a writer. Given a device such as /dev/zero, it can stream forever, and a folder is also not a sensible source. In each of these cases the upload should fail with the usual access-denied error (code 5) and leave the remote file untouched. Uploading an ordinary file must keep working as before.

The upload path probably opens the local source directly and streams it to the server. That works for ordinary files but goes wrong for special ones. Opening a FIFO waits for a writer, so the call can hang. A character device like /dev/zero never reaches end of file, so the transfer never ends. A directory either fails at some later step or is mishandled. The fix is to check, before any open, that the source is a regular file. If it is not, I fail the same way as an unreadable source: FTPUploadFile returns false and GetLastErrorMessage() reads "FTPUploadFile error code: 5 Message: Access is denied." A check after opening would come too late for the FIFO. Reporting a different error for each kind would add cases callers don't need. The same rule is going into the other file readers, so the behaviour stays consistent.

The test needs a FIFO, /dev/zero and a folder as sources, each uploaded over an existing remote "keep.txt". For each one it should check the false return and the exact message, and that the remote content is still "keep". Each call runs under a FifoWatchdog so a regression hangs nothing. A final upload of an ordinary file must succeed and replace the remote content, which shows the check doesn't reject valid sources.